Opening a large data file in the main window gives no feedback and cannot be stopped. Reading, sorting and analysing the sample can take a long while, and the window sits frozen meanwhile. Worse, the load works directly on the window's current analysis, so an abort halfway would leave it in a mixed state. What is wanted is a progress display while a file opens, with the option to cancel. A cancel at any point should leave the window exactly as it was. If the analysis fails partway, the window should still show the new file with whatever results were reached, followed by the usual error box.

Today TfrmMain::Load calls m_analysis.load on the values read from the file, sets the caption and clears the history, then applies the "Do not drop" mode. That goes through TSampleAnalysis::applyAbnormalMode and refresh. Every step mutates the window's own analysis and none of them reports progress. The load cannot be made cancellable while it writes into m_analysis as it goes, because a Cancelled thrown from inside refresh would leave that analysis half-updated.

My plan is to run the whole load on a separate TSampleAnalysis and move it into m_analysis only at the end. That requires a move constructor and a move assignment, declared in the header and defaulted in this file as noexcept. A plain copy of the current analysis would drag along the empirical function's steps, one per value, for no reason. So I add successor(), which copies the inputs and the results that a step leaves alone when it does not reach them: the texts, the classes, the histogram, the curves, the characteristics grid and shown flag, and chartMaximum. The window can then fill in the inputs with a gatherInputs that takes a target analysis. The fields listed in successor() have to stay in step with the class's members; I need to check that nothing else a step might not reach is missed.

For progress, applyAbnormalMode and refresh each take a Progress that defaults to empty, so existing callers such as OnSampleModified's refresh stay unchanged. applyAbnormalMode reports 0.1 after cloning the file data, then hands the rest of the range to refresh through progressPart. Inside refresh the shares are 0.2 after the variation series, 0.55 after classCountChanged, 0.65 after showCharacteristics and 1 after findLaw. On an empty sample refresh returns right after reporting 0.2. The caller covers the rest of the range: reading, then sorting up to 0.5, then the analysis.

Tests should check that a cancel during refresh leaves m_analysis untouched. They should also check that successor() carries the inputs and the listed results but no sample or file data, and that the reported progress never decreases and ends at 1 for a non-empty sample.